The window draws an ellipse outline from a dragged rectangle, but there is no way to see how the algorithm got there. You can't see which decision each step made, where that step's pixels land, or the order in which the outline is built. I want an optional, dockable view that lists the step-by-step decisions of the current outline. Selecting a step should mark its pixels on the canvas. Keys should move through the steps, a play mode should reveal the outline step by step, and the table should be exportable as CSV from the File menu. The view should be hidden by default, toggled from the View menu, described in Help, and it should cost nothing while hidden.

Today TForm1 builds its menus in BuildMenus. It creates an OutlineExporter that adds its entries to the File menu before actQuit and to the Edit menu. ShowOutline pushes each build to the readouts and the exporter, and ClearOutlineDetails tells them the outline is gone. The Ellipse is created in FormShow, not in the constructor. The destructor resets the exporter before the ellipse because the exporter reads both the ellipse and the view. None of this gives access to the per-step decision record that TGrapEllipse can keep.

The panel, AlgorithmPanel, is a QDockWidget built over the PaintView and the status bar. Its header already spells out the contract. SetEllipse hands it the ellipse, ShowBuild(rect) is called on each build, ClearBuild is called when the outline goes, and RebuildWanted fires when recording is switched on. So in the constructor I create it before BuildMenus, dock it on the right and hide it. I connect RebuildWanted to a guarded trackRotateChange, which rebuilds and turns the current rectangle so the freshly recorded table fills in. I considered triggering a rebuild from ShowBuild's side instead. But the window already owns the rebuild path through the track bar handler, so reusing it keeps the angle and the step handling in one place.

The panel has to exist before BuildMenus because the File menu now gets the panel's ExportAction ahead of a separator and Quit. The View menu also gets the dock's toggleViewAction after the pixel and ideal-ellipse toggles. Since the export action now sits directly before the separator and Quit, OutlineExporter's insertion anchor changes from &actQuit to the panel's export action. That keeps the exporter's entries above "Export Steps…" rather than between it and the separator. The Help text is extended by appending AlgorithmPanel::HowToUseText() to the existing HTML, so the panel owns its own description.

Ordering matters in several places. The Ellipse does not exist until FormShow, so SetEllipse must be called there, right after the ellipse is made. The panel must not be left holding a dangling pointer on destruction. It reads the ellipse and the view, so in the destructor it is reset alongside the exporter, before Ellipse.reset(). I'll update the destructor comment to say "the exports and the panel". In ShowOutline, ShowBuild is called after the readouts and exporter are updated, so the ellipse has already been turned. In ClearOutlineDetails, ClearBuild drops rows, marks and any running play, which matters when a drag starts mid-play.

Edge cases: while the panel is hidden the ellipse should not record at all, which the panel manages itself. A track bar change during play should carry on at the new turn. A drag during play should stop it. The export should name the file on failure and leave any earlier file in place, since it writes atomically.

Tests should check the following. The panel starts hidden and recording follows visibility. Header rows show the start values. Selecting or clicking a row marks the step's four pixels, taken as the k-th point of each quadrant list of the library's own turned build. Keys step through rows, and off-screen pixels scroll into view. A track bar change keeps the selected step. Play reaches the end and draws exactly the plain build's points. A drag stops play. The exported CSV matches the library's decision table, and a failed export reports the file name.